Close currently does a second flush when it finishes the file, even when nothing new has been written since the flush it just did for pending writes. That extra sync costs time on every close. Close should flush once for all outstanding writes and must not sync again just to finish the file.

Today, when the writer closes, it takes the shared flush for whatever writes are still pending. Then it syncs again as it finishes the file. The SharedFlushTest cases record this through SyncGate's call count. In the case with five writes inside a never-expiring interval, the count is 2. In the case where the unflushed-byte bound takes a flush, it is 3, because the extra one comes from Close. The finishing step probably writes its trailing data before that final sync. So I need to look at what the finish writes. Then I can arrange for it to land before the single flush Close already does, or fold it into that flush, so one sync covers both.

I must keep the guarantee that every pending write completes with error 0 and that all rows reach the index: 10 rows in one case, 8 in the other. The tests should then pin gate.Calls() to 1 and 2, and the comment should say Close flushes once and not again. Another case worth checking is a Close with no pending writes. Whether it still needs one sync for the finishing data needs a look.